Game numbers are limited, and today anyone can make game after game and leave them sitting unplayed, so the numbers run out for people who actually want to play. Two things are wanted. One address should hold at most one game that has not yet been played. A forming game in which nobody is ready should close after a configurable number of minutes (--form-minutes).

Right now Lobby::newGame only refuses a user who is already in a room, or anyone when no game number is free. Otherwise it takes the first free number up to options_.maxGames and joins the user to it. Nothing ties a game to the address that made it, so a few connections can fill every number with rooms that never start. I'll have the room record its maker's address through Room::madeBy. newGame will then scan rooms_ and refuse with NewGameRefused, naming the game to JOIN, when one still carries that address. Rooms that have begun clear the address in startGame, so they stop counting. I'll only apply the check when options_.perAddress is above zero and the address is non-empty, which keeps the "no limit" setting and addressless users unaffected.

The idle close needs a way to move every member out as LEAVE does. So I'll split the body of leave into a public backToLobby that skips the "you are in the lobby" guard, and Room's timer can call it for each member. I'm probably relying on the last leaver freeing the room. Tests should cover a second NEW from the same address being refused before play and allowed after the game starts, and the limit not applying with per-address 0.